The --new check treats an IMAP server's ids as if they always last, but without UIDVALIDITY a server may give an old UID to a different message. That can quietly hide new bug reports. In that case every message should be listed and this said once. Error messages should also name the IMAP commands, not STAT and UIDL.

The session interface in TCheckSession now offers only UniqueIds for the ids, and TNewMessages::Select assumes those ids point to the same messages next time. It skips any message whose uid is in FKnown. Its mismatch text always says "UIDL" and "STAT", which is wrong for the IMAP session, where EXISTS counts and UID lists. I want to add three virtuals with defaults: whether ids last, and the names of the count and id commands. The defaults keep POP3 as it is, and the IMAP session overrides all three. I prefer a virtual on the session over a type check in Select because the protocol is the part that knows.

Select has to take every message when the ids do not last. It should warn once on a stream that can be injected. The state file must not be rewritten then, which is probably why there is a KeepsState. While I am in there, the per-count bit table goes, since its size is whatever the server claims. Tests should cover a server with UIDVALIDITY 0: all messages are selected, one warning, and no state is kept. They should also check the IMAP names in the mismatch text and the duplicate and out-of-order messages.